Each time a response is parsed, the request wraps a copy of the whole response record in a std::any for the event monitor. This happens even when no monitor can use it, for example with only the notification poster attached. That copy should be skipped when nobody consumes those events.

Today the data and download response paths call requestDidParseResponse and its siblings whenever eventMonitor() is non-null. Building std::any(response) copies the record, and that copy can hold the full data. The usual session monitor is a CompositeEventMonitor. If its only member is DurizovadNotifications, which posts notifications and ignores parsed responses, the copy is wasted. I want a virtual capability query on EventMonitor that defaults to true, so existing and third-party monitors behave as before. DurizovadNotifications overrides it to false, and the call sites check it before wrapping. Another option is a dynamic_cast on the poster at each call site, like onlyNotificationPosters does. But that wouldn't cover user monitors or nested composites.

The composite answers "any member takes them". It computes this once in the constructor next to empty_ and onlyNotifications_, since the member list is fixed there. Null members count as not taking. Nested composites answer for themselves through the virtual, so recursion works without extra code. Tests should pin down empty, poster-only, poster plus recording, nested recording, and nested poster.